The expression evaluator behind the window classes' EvaluateExpression has no limit on how deeply signs and parentheses nest. A long run of minus or plus signs, or deeply nested parentheses, makes it recurse once per level, and a text a few hundred thousand characters long can exhaust the stack and crash the host. Any nesting deeper than a fixed bound should be refused like any other malformed text, with an error returned and the output value left untouched. The bound should match the one the file formulas use, so ordinary expressions keep working.

Today Primary handles a leading '-' or '+' by stepping past it and calling itself again, and it handles '(' through Parenthesised, which calls Sum, then Product, then Primary. Each level of nesting therefore adds stack frames, and nothing caps the depth. A hundred thousand or a million signs or parentheses in a row is enough. Product and Sum also loop with for(;;) and keep going after an inner failure, so nothing ends the parse early once ok is false.

I'll add a depth counter to Parser, capped at 200 to match the formulas of the files. Both places that nest, the parentheses and the signs, will go through one check that sets ok to false and stops when the cap is reached. The counter goes back down after the inner call returns. That means siblings such as "(..)*(..)" count only their own depth and not their sum. I'll move the sign handling into its own small function so the check sits in one spot. I considered rewriting the parser to be iterative, for example folding runs of signs into one parity, but that only fixes the sign case. A shared bound covers parentheses too and keeps the grammar the same. The loops in Product and Sum will change to while(ok), each with a return v after the loop, so a refusal deep inside unwinds right away and does not keep parsing the rest of the text.

The tests should check that 150 and 151 minus signs give 2 and -2, that 150 pluses followed by "-(3)" gives -3, and that 150 nested parentheses still evaluate. Two 100-deep groups placed side by side should also pass. Texts of 100,000 to 1,000,000 levels, including an unclosed run of '(', must return nonzero and leave the output value untouched.